Calling compile_unit is awkward and error-prone. Besides a UnitOptions struct it takes a long run of loose positional parameters: names, name_count, max_added, first_line, values and expr_count. Several of these share a type, mean nothing outside fragment mode, and carry a bare literal such as 1 for the first line at call sites. compile_statements has the same problem, with several and skip_definitions passed beside its own name-table arguments. I want everything that describes a unit carried in one options value with sensible defaults. Callers should then name only what they set, and adding a new option should not mean touching every signature and caller.

Right now compile_unit takes its name table (names, name_count, max_added), first_line, values and expr_count as separate parameters. Only several, ans, forward_refs and skip_definitions sit in UnitOptions. Inside, it unpacks options.several and options.skip_definitions and passes them to compile_statements positionally, alongside the name table and first_line. Later it hands values, expr_count, the locals and ans/forward_refs to generate_blocks. Test callers have to spell out every slot, for example passing 1 for first_line and nullptr for expr_count when no list is wanted. That is exactly where a swapped int32_t goes unnoticed.

I will move first_line (default 1), values (default 0), expr_count, names, name_count (both default null) and max_added (default 0) into UnitOptions. The comments describing them move out of the compile_unit doc comment and onto the fields. compile_unit then takes dest, ctx, library, text, length, room, written, mode and the options. compile_statements takes the whole UnitOptions rather than a second hand-picked subset, and its header includes compile_unit.h. The one thing I keep outside the struct is mode, because both functions branch on it heavily and it is not optional. For generate_blocks I pass a designated-initializer aggregate built from the options plus the computed constant and locals. Its signature is probably shared with other callers, so that declaration needs a look. Note that the names given to generate_blocks are the fragment's frame names only in COMPILE_FRAGMENT; for function text they come from the header. I must keep that substitution rather than forwarding options.names.

The defaults matter. A caller that omits first_line must still start counting at line 1. A fragment with no names must still fall into the own_count branch in compile_statements, since the names branch requires both pointers non-null and mode -1. The declaration order of UnitOptions fields must match the order used in designated initializers, or the call sites will not compile.

Both test fixtures need updating to the new calls. The existing statement and unit tests should pass unchanged in behaviour. A useful addition would check that omitting first_line still reports errors on line 1, and that a fragment's name_count grows by no more than max_added.